Checks for whether a file is present behave differently across the program. The Quick Look preview refuses to open on a dangling symbolic link, even though the folder lists it and the cursor can sit on it. Every place that checks presence should use one rule: an item counts where its folder lists it.

Right now QuickLookPreviewController::present bails out when the start index is out of range or when QFileInfo::exists rejects the item's url. QFileInfo::exists follows symbolic links, so a dangling link counts as missing and the preview never opens on it. AppState already works around this with a local helper that also accepts isSymLink. Other callers, such as BookmarkStore, SearchIndex, IndexScope and CommandPaletteStore, each call QFileInfo directly. I don't want another local workaround. I'm putting one presence test in FileOps, itemExists, built on lstat so it never follows a link. Every caller switches to it, and AppState's helper goes away. That makes the rule hold everywhere and keeps it next to status(), which should answer presence the same way.

In this file the change is to swap the check and the include. The bounds checks stay as they are. A path that can't be examined counts as absent, which matches the old failure mode. Tests in the FileOps suite should pin down these cases: a plain file, a folder, a dangling link, a link to a folder, a missing name, a path below a file, and a path below a dangling link.